The cockpit currently draws gauges, radar, compass, crosshair and rocket bar, but it has no message log, no status line, no round-trip box and no message box. Chat and game messages never reach the log panel, long lines are not wrapped to fit it, the log can't be scrolled, and the roster can't be shown in its place. Position reports aren't logged. When the network drops, the session only carries a comment where the "Network problems" notice should appear. Players need all of this text on screen, redrawn each frame only when it has changed.

Right now CCockpit::Build loads the panels from the archive, and Draw handles the heading, the radar with its recon lamp, the rocket bar and the other gauges. Slots 9, 10 and 11 are listed in the small-layout draw order, but nothing ever writes text into them. The session's Tick spots a lost connection and sets networkNoticeTime, then stops at a comment describing the text box. So the message log, the status line, the round-trip box and the message box are all missing pieces of the cockpit.

I plan to keep the text logic in its own classes: CMessageLog for wrapping and scrolling, CRoster for the scoreboard pages, and ComposeStatusLine plus CTimingMeans for the status line. CCockpit will own these and route them to named slots: kSlotStatusLine at 9, kSlotRoundTrip at 10, kSlotLog at 11. The tank still holds its own state, such as rosterDirty, rosterShownUntil and rosterPresses, and the status flags through ReadStatusLine and ReturnStatusLine. I want that state to reach the cockpit through CockpitFrame rather than through the cockpit reaching into the tank. This matches how rocket bar data already arrives, and it lets a test drive Draw without a real session. The status line comes in as a pointer to a StatusLineState whose flags the draw clears. A null pointer leaves the line untouched, so callers that don't care are left alone.

Wrapping has to be measured with the log panel's DC, against source().right. If the archive lacks a log panel, AddMessage should still record the text. In that case I pass a null DC and a very large width, kWithoutPanel, so no line gets broken. The log is marked dirty only when Add reports it stored lines, and ScrollLog marks it only when the scroll actually moved. DrawRosterAndLog repaints solely when gauges_.log is set, which can come from either source or from the frame's logDirty, and the panel must exist. The roster replaces the log while rosterUntil is nonzero and still in the future, checked with a signed difference so the comparison survives timer wraparound, and only for a page in the range 0 to kRosterPages - 1. Otherwise the log is drawn. Both paths set the panel dirty and clear the flag.

For the status line, the dirty state from a full invalidate (gauges_.statusLine) is merged into state.statusDirty. What's left is written back so an unfinished redraw carries over to the next frame. The round-trip box redraws only when the value changes. shownRoundTrip_ starts at -1 and Build resets it to -1, so the first frame always paints, including after a rebuild. I store it as int64 so any uint32 round-trip value compares correctly against the -1 sentinel. ReportPosition formats XYZ, HPR and TIME into a 192-byte buffer with snprintf, so overlong output gets truncated rather than overflowing. ShowTextBox forwards to the free ::ShowTextBox for the message box slot, if that slot exists.

Beyond the cockpit itself, the header needs the new slots, frame fields and members. DrawAndPresent has to build the status state, pass frameTime, the roster fields and logDirty, return the status to the tank, and clear rosterDirty. Tick should call cockpit.ShowTextBox(kNetworkNotice) when the own tank exists, replacing the comment. The header probably also needs checking for its roster.h and LinkNode includes.

Tests should build the cockpit-picture layout from the demo archive and drive a few things. First, a sequence of messages ending in a long chat line, checking that it wraps inside the log panel against a reference picture. Second, a roster collected from a hand-built tank list and shown through rosterUntil and rosterPage. I'd also pin down the log returning after rosterUntil passes, the round-trip box redrawing only on a changed value, and AddMessage still storing text when no log panel is present.